When a SOAP fault comes back, the runtime reads every element of the fault's detail besides the service's operation result. It reads each one as the type named by its element name or its xsi:type, and it looks each one up among all of the schema's types, which is costly. Other detail content should be kept as literal XML and not read at all. The operation result must still be parsed correctly, whatever else sits beside it in the detail.

Today SOAP_ENV__Detail holds an operationResult pointer, an __any literal, and also an int __type with a void *fault. That __type/fault pair is what makes the generated deserializer try to read other elements of the detail as typed values. It picks the type from the element's name or its xsi:type, and for each element it searches all of the schema's types. A hostile or simply chatty node can therefore push arbitrary typed content through that lookup, once per element. I'll drop __type and fault so that only operationResult and __any remain. Anything that is not operationResult is then collected as literal XML. I'll update the comment beside the header and detail structs to say why no typed member belongs there. Code that read detail->fault or __type probably has to go, and I'll search for uses.

The test should build a detail that mixes hostile and real content. It includes a fault element with xsi:type xsd:int and non-numeric text, which would fail if it were read as an int. It includes a bare response element, and a fault typed as mansvc:StorageInfo. The real operationResult sits between them. The test asserts that AddAccount still returns SOAP_SVR_FAULT and that the detail and its operationResult are present. It also checks that errorCode 1701 and the message "visa expired" come through intact, so the literal content does not disturb the result parse that stays typed.